The race keyboard is too easy to get wrong during a live race. A held key repeats: a held numpad 0 starts and ends races, and each ending writes a block to the records file. A stray key, or a numpad digit pressed with Num Lock off, pops up a key-code box in the middle of a race. The audience window answers fewer keys than the control dialog. Keys can start or end a race behind Options or the scoring dialog. A clock stopped and then restarted by mistake cannot be recovered. Both windows should treat the same keys the same way, ignore repeats and stray keys during a race, and offer an undo.

Today CControlDlg::PreTranslateMessage handles only WM_KEYDOWN. Enter starts a race that is not running and Escape is swallowed. '0' clears data, '1' to '8' and numpad 1 to 8 toggle clocks, numpad 0 goes through remoteCommand to toggleRace, and full stop ends a running race. Any other key shows a "按键值：" box, whether or not a race is on. COutputWnd has its own shorter table. It swallows Enter and Escape, toggles clocks, posts numpad 0 as UM_REMOTE_KEY, and clears every WM_SYSKEYDOWN. It has no full stop and no Enter start. Neither table looks at the repeat bit, the extended bit, or whether a modal window is open.

Every complaint comes from those two tables. With no check of bit 30, a held numpad 0 starts the race and then ends it, and each end writes a block. With Num Lock off the pad sends VK_DOWN or VK_INSERT without the extended bit, and today that only gives a box. The real arrow and Insert keys send the same codes with the extended bit set. Nothing checks whether the dialog is disabled, so numpad 0 on the audience window behind Options starts a race, and clicking OK then wipes it. Behind the scoring dialog the race can end before the score is in.

I will replace both tables with one pure decision. It takes a key event (virtual key, lParam, whether it came as a system key, and the state of Shift, Ctrl and Alt) and a context (which window, whether a race runs, whether a modal window is open). It returns a command, a contestant, whether the key is consumed, and whether its wParam must be cleared. I could patch each window separately, but the two would drift apart again. I want one place that can be tested without windows. The control dialog carries the command out. The audience window posts it as UM_RACE_COMMAND, or as UM_REMOTE_KEY for numpad 0, so the dialog remains the only place that changes the race.

Posting adds a gap: a command may be queued just before a modal window opens. So carryOut drops every non-None command while the dialog is disabled, and remoteCommand checks the same. Dropping fits better than queueing here, because a start replayed after OK would be wiped anyway. Undo needs a history of clock actions. Backspace or Ctrl+Z undoes the last one. Undoing a start clears startTick. Undoing a stop lets the clock run on from its first start. Undoing a mistaken restart brings back the stopped time. toggleRace clears the history so undo never reaches into the previous race. Outside a race, Backspace does nothing and shows no box.

Edge cases I must keep. Outside a race an unknown key such as Tab still shows its code, as before. Shift, F5 and Caps Lock show nothing during a race. A held clock key stops the clock once. The extended VK_DOWN is not a race key. On the audience window, Escape and Alt+F4 must stay inert and the window must stay visible.

The tests should pin these down. Repeats of numpad 0 leave one race and an empty records file. Pad keys with Num Lock off work, and extended keys do nothing. The audience window's full stop, Enter, Insert and Backspace work the same as the control dialog's. Undo restores 01'01.23" after a mistaken restart, and an unfinished contestant still records as 8880000. Behind Options, whether closed with Cancel or OK, and behind the scoring dialog, the race does not change and the score ends up in the block. An end-to-end run should post real lParams to both windows of the program.